The end-to-end tests for failing saves (no room on disk, a read-only mount of the user folders) only check a run that ends by itself soon after it starts. They never ask the program to quit at its main screen, which is when saves are most likely to run and fail. I want both tests to also cover a quit request (SIGTERM) sent once the main screen is reached. The program should still exit with code 0, keep its old files whole and leave no temporaries behind. A stop asked for from outside is an ordinary way to end, and it must not lose the player's data.

Both save-failure tests build their environment with a second argument of 100 and then simply call WaitExit with 60s. As far as I can tell, that number bounds how long the program runs before it ends on its own. So the run ends along its own path, and a quit from outside while saves fail never happens. Another end-to-end test already does what I want. Its Collect helper polls WaitExit every 50ms and sends SIGTERM once the output shows "Main Screen Time". That loop is written inline there, though.

I don't want to copy that loop into this file. I'll move it into the shared helpers as QuitWhenLogged(pid, log, text, limit), declared beside Log, and have Collect call it as well. That way the three users share one piece of code. In the two save-failure tests, WaitExit becomes QuitWhenLogged(program, log, "Main Screen Time", 60s). I'll raise the environment's number from 100 to 6000 so that, probably, the program is still at the main screen when the signal comes and the quit path is what gets tested, not the program's own end. The 60s limit stays. If the text never shows up, the helper just waits out the limit and returns an exit that hasn't ended, and the existing EXPECT on ended and code 0 reports it with the log. The helper sends SIGTERM only once, so a slow shutdown isn't hit with repeated signals. In the unshare case the pid belongs to unshare, but the sh -c command execs the program under it. Whether the signal really reaches the game there still needs a look, because unshare may stay as the parent and not forward it.

The assertions stay as they are: exit code 0, "Main Screen Time" in the log, and ExpectOldFilesAndNoTemporaries. Now they check the state after a signalled quit whose saves fail, not after a self-ended run. I'll extend the file's header comment to say so. In the Collect caller, signal.h is no longer needed once the loop moves out.

One small cleanup in the Xvfb test: its lambda names a local string `tree` for the xwininfo output. The fixture also uses `tree` (tree->Program()), so the local shadows it. I'll rename it to `windows`. Nothing about the behaviour changes. It's just clearer and avoids a shadowing warning.